Reconciling a bank account is stuck when the bank's closing balance differs from the book's by a small amount the book has no record of, such as a one-cent charge. Finish stays disabled until the difference is exactly zero, and the only way out is to leave the window and enter a transaction by hand. I want to be able to choose an account to adjust into. Finish should then book the remaining difference as a reconciled transaction, after first showing me exactly what will be saved and asking me to confirm.

Today showFigures enables cmdFinish only when the book is writable, no past statement is shown, a closing balance has been typed, and the difference is zero. finish builds a ReconcileRequest from the account, the statement date, the closing cents and the ticked sides, and saves it. Nothing on the form can absorb a leftover difference, so a real bank charge blocks the reconciliation.

I'll add a choice box, cboAdjust. It holds "(no adjustment)" with id 0, followed by every account name, filled in the same loop that fills cboAccount. I place it on the second row, caption it "Ad&just into:" so Alt+J reaches it, and put it between txtClosing and grdMovements in the tab order. Its activation recalculates the figures. Finish is enabled when the difference is zero or an adjustment account is chosen. Auto-tick keeps its own condition. In finish, I recompute the difference with reconcileFigures(...).differenceTo(closing) and catch DbError as the surrounding code does. If the difference is nonzero, I describe the transaction in a message first and save it only on Yes. The adjustment has to be stored reconciled together with the ticked sides, so the request or the saving code probably needs to carry it. I still need to check that.

The test imports a 25.00 payment and types a closing balance of 974.99, which gives "Difference: -0.01" with Finish disabled. After choosing Uncategorised, Finish becomes enabled. On Finish, the first message must read exactly "The difference of -0.01 is saved with the reconciliation as a transaction of 30/11/2026 from Bank to Uncategorised, 0.01, \"Reconciliation adjustment\". Save it?". Two messages are shown in total, and both bank sides end reconciled ("RR").